When the converter runs as root over sources that belong to another user, each rewritten source ends up owned by whoever ran the tool rather than by its previous owner and group. A file that was readable only by its owner (mode 0600, for example) can then no longer be read by that owner. A rewritten source should keep its owner and group, just as it already keeps its permission bits. Its backup, which is the original file itself, should still carry the original owner.

The rewritten source is built in a temporary. `Create_Temporary` opens a new file with `O_CREAT | O_EXCL` next to the target, and the original is kept as the `.orig` backup. The existing test `Rewritten_Source_Keeps_Its_Permissions` only checks `st_mode & 07777` on both files. A freshly created file takes the effective uid and gid of the process, so a root run leaves the converted file owned by root. The permission bits are preserved, so a 0600 or 0640 file owned by root locks out its real owner. The backup has no such trouble, because it is the original inode and keeps its owner.

The fix I want is to give the temporary the original's uid and gid before it takes the target's place, next to where its mode is copied. That copying code probably lives near `Create_Temporary`, and it still needs a look. Copying the owner this way is better than re-owning the file after the rename, because the file is never visible at its path with the wrong owner. Only root can give a file away. As an ordinary user, setting the owner to one's own uid is harmless. If the original's group is one the user does not belong to, the code needs to handle that case without failing, and I still have to confirm how it does.

The test should cover both situations. Under root, when a `nobody` account exists, every fixture file is handed to that user with `lchown`. Otherwise the owner is set to the current `geteuid()` and `getegid()`, which changes nothing but keeps one code path. After the run, the test checks the converted file's uid and gid and the backup's uid, alongside the existing mode checks. The test's name should say that it now covers the owner too.